Today the mpv picture is drawn straight into the video view's GL context on the main thread. When the view is moved to another window, Qt replaces that context, the mpv render context has to be made again, and mpv drops the video output of the media that is playing. The picture stays gone until the next media is loaded. Drawing on the main thread also takes time that the pages need. Video should keep showing across window changes, and the main thread should only put finished frames on screen. When playback stops, the last frame should be cleared.

At present the glue creates the `mpv_render_context` in `glInitialized`, inside the view's GL context. It registers `onRenderUpdate` so that new frames trigger a paced repaint. In `render` it calls mpv with the view's FBO, flipped for Qt's bottom-up framebuffer, and it sets the flag that stops mpv blocking the GUI thread until a frame is due. `glAboutToBeDestroyed` frees that render context. So the render context lasts only as long as the view's GL context does, and mpv's rendering runs on the main thread.

That is the cause. When Qt gives the view a new context after a window change, the render context is destroyed and made again. mpv then loses the current file's video output. `MpvMediaPlayer::renderContextMade` even logs that the picture only comes back with the next media. Reloading the file would bring the picture back, but it would restart or glitch playback. Relying on Qt keeping the context across windows only works in some Qt versions.

I'll move mpv's rendering onto a render thread that owns its own GL context, shared with every context in the application. It draws into shared textures, so it outlives any one context the view gets. The view's paint only copies in the newest texture, using a `QOpenGLTextureBlitter` that lives in the view's context. `glInitialized` starts the thread once, and it returns early if a thread already exists, so `contextMade` now means "can draw" and not "can draw again". The thread's hooks set `renderReady_` and report `contextMade`, `failed` and `frameReady`. `frameReady` goes through the same `FramePacer` and repaint timer as before. The FBO argument to `render` is no longer used. `freeContext` resets the thread, which waits for the render context to be freed on its own thread. It then destroys the blitter in the view's context if the view is still there. If the view is gone, its GL objects went with the last context, and only the object itself is let go.

Because frames are now cached, stopping must not leave a stale frame on screen. `clearPicture` tells the thread to forget its frame and then repaints. `forgetMedia` calls it, so `stop` no longer repaints on its own. `renderContextMade` shrinks to issuing a queued load. Loads can now wait for the thread to start, and the working directory may have changed by then. So `setMedia` turns a path into an absolute one straight away, and `issueLoadfile` just uses the stored location.

Tests should check these things. Moving the view to another window while playing keeps the picture without reloading. Stop clears the picture. Freeing works with and without a live view. A relative path is resolved against the directory current when `setMedia` was called. `failed` is reported when the thread cannot make a render context.